The GDI reference test fails to find its reference data when the source tree is a worktree nested inside the project folder. It only looks in shared/gdi-reference one level above the source directory, so in that layout it finds no cases and fails. It should also find the data one level higher, so no environment variable is needed. GDI_REFERENCE_DIR should still take precedence.

Today `ReferenceDir()` returns `GDI_REFERENCE_DIR` if it is set and non-empty. Otherwise it returns `VEMT_SOURCE_DIR + "/../shared/gdi-reference"`. The test hands that single path to `LoadReference`. When the source tree is a worktree one directory deeper inside the project folder, that path points to nothing, `cases` comes back empty, and `ASSERT_FALSE(cases.empty())` fails. Requiring everyone to set the environment variable is clumsy.

I'll turn it into `ReferenceDirs()`, which returns a list of candidates. If the env var is set, the list holds only that value, so an explicit choice is never overridden. Otherwise it holds `../shared` first and then `../../shared`. The test tries each directory in order and stops at the first one that yields cases. Each failed attempt's `why` is appended to `error`, so if every candidate fails the assertion shows why each one failed, not just the last. I would rather probe by trying to load than by checking that a directory exists, because a directory that exists but yields no cases should fall through too. The known-differences loading may rely on its own path logic, which still needs a look.